The titles of the permit report and the successor report are flagged as suspect legacy-font text even though they are spelled correctly: in the PARAS-N encoding, "fñ" is how "mee" is written. These two captions should be accepted as they are, so that genuine spelling errors are not buried under false alarms.

kKeep is a table of Kept entries. Each entry pairs an exact caption string with a short note on why it stays as written. Most entries are there because of the "fñ" sequence for mee, and one is there for "fú" for vee. Two captions on the permit and successor report forms have the same pattern and have no entry: the labhname title on the first and the labname title on the second. They are probably flagged for the same reason the listed land-register captions were before they were added. I will add two entries and write their notes in the style of the existing ones, naming the form label and the "fñ" reason. I prefer this to relaxing whatever rule handles "fñ" across the board, because the sequence is probably a real mistake in other places. Keeping an exact per-caption allowance keeps each exception deliberate.

The match is probably exact, so each new string has to be copied character for character from the label text, including spacing. Some existing entries begin with a space, so a trimmed copy would not match. A test should check that both titles now pass, and that a caption containing "fñ" with no entry is still reported.

I am editing the same two forms for another reason too. Their number column is widening from 1200 to 1400 so the caption fits in the PARAS-N font, and the permit kind column or name column takes up the difference.